On the hydro equipment preferences page, a jacket the station lacks shows an unticked box even when its enable bit is set. The page misrepresents the stored mask. Each box should show its bit as stored, greyed out only when the station has fewer jackets.

Today EnableJacketChecks treats a jacket beyond the station's count as not in use. It computes a present flag from jacket < count and ANDs it with the mask bit. That combined value drives the box's tick and its port list. So with mask 13 on a two-jacket station, jackets 3 and 4 appear unticked although their bits are set. The old comment admits the bit is kept underneath but not shown. The box then disagrees with what OK will write back.

I'm separating the two ideas. Presence only controls whether the box can be changed, through check->Enable(jacket < count). The tick comes straight from the mask bit. The port list follows the tick, which matches what OnJacketEnabled probably does when a box is toggled, and jacket 1 still stays always there. A consequence to accept is that a greyed-out jacket can have an enabled port list; I'll check that's acceptable. The preferences test must change to expect checks 2 and 3 ticked while disabled, and to expect check 3 still ticked after the count changes.